The sample game's second hall cannot host a real fight yet. The grunts there have no gun and no strike, so they can follow Kurt but never hurt him. The Doganboy has no model in the sample's archive: the only one lives inside a test and is loaded as a loose file. I want the grunts able to shoot from a gun and swipe at close range. I want the Doganboy, its shot and its bounce sound to ship in the sample archive, so the hall's walkers fight Kurt from the game data alone.

Today `sgGruntModel` gives the grunt two box slots, a body and the "GRUNT_DOMEEMIT" dome, plus a flat set of animations. `ANIM_SHOOT` and `ANIM_MELEE` sit in the same loop as `ANIM_LIFTOFF` and `ANIM_DAMAGE0`, built with `maxAnim(id, 2, 1)` and no keys. So when the grunt plays its shot or swipe, nothing fires and nothing lands. There is also no point on the body for a shot to start from. `sgBaseArchive` carries the grunt, its shot box and the walker chunk, but has nothing for the Doganboy. The walker fight test builds that body itself and loads it as a loose file through a fixture script.

The fix is mostly data. I give the grunt a third slot, a `kmPoint` named "GRUNT_GUN" in front of its body at about chest height. I take `ANIM_SHOOT` and `ANIM_MELEE` out of the generic loop and give each its own keyed animation. The shot fires a `kGruntShot` from the gun slot at 0.3 and a zap key at 0.6. The swipe gets a key at 0.5. A local enum names the gun slot index (2) and the melee and zap keys (2 and 3), which keeps the numbers readable. Putting keys on the animation, rather than timing the shot in the update code, lets the animation say when the gun goes off, the same way the Doganboy's key 12 already works. I also add the reaction animations the fight will ask for: `ANIM_GETUP`, `ANIM_ALERT`, `ANIM_SCARED`, the taunts, `ANIM_VICTORY` and `ANIM_ACTION02`. Without them those plays would find nothing.

The Doganboy moves into this file as `sgDoganboyModel`, with the same root, head, target and "DBOY1SHOTBOOM" slots as the test's version. I give it colours, and I add `ANIM_ACTION07`, which I expect the tumble to use. Its shot is keyed with `CUSTKEY_USER1` and its throw with `CUSTKEY_THROW`. The archive gets entries for the Doganboy model and a small green shot box. The sound archive gets a short, low bounce wave next to the other short sound effects.

Slot order is the main trap. `kGunSlot` is a plain index, so the gun point has to stay third, after body and dome. Any later reordering would silently move where the shot spawns. I also make sure `ANIM_SHOOT` and `ANIM_MELEE` appear only once in the grunt's list, so a lookup by id cannot land on the unkeyed copy. `kGruntShot` has to resolve in this file. It probably already names the gruntshot type used by the turret, and I should confirm that. I also need to check that `maxAnim` accepts both the three-field key form (key plus slot) and the two-field form.

Elsewhere, the header comments for `sgGruntModel` need to mention the gun and keys, and the header needs a declaration for the Doganboy model. The fight test should drop its private model and fixture and use the archive's Doganboy. The grunt scenario test needs adjusting, because grunts that now fight would otherwise kill Kurt or let Doganboys interfere.

The tests should pin down several things. The grunts see Kurt and their shots hurt him with the gruntshot type. The swipe lands. The Doganboys fire their shots from the muzzle. Kurt's chaingun still wins. The whole fight is the same frame by frame under the same seed.